Two notification tests are harder to read than they need to be. The AppObject notify test clears every notification in one script call and then posts the next batch in a separate call, though the clearing is just the first step of that same sequence. The DesktopObject test keeps a name for the whole notifications object, declared before the comment and script it has nothing to do with, and then spells out `.delivered` on every check. I want both tests shorter and easier to follow, with exactly the same checks on the same outcomes.

In the AppObject test, after delivering a notification from another poster that has no "id" entry, the code runs `MacGap.closeNotification('*')` on its own through `js`. A second `js` call then posts five notifications: two with id 'same', one 'other', one 'gone' and one 'n'. The next steps drop the 'gone' entry from `notifications.delivered` and close by id. Running the clear-all as its own call adds nothing. It is simply the first statement of the setup, and it reads better as the head of the same script. The statements still run in order within one script, so the clear still happens before any post. The string is reflowed across three lines and the content is the same.

In the DesktopObject test, `auto& n = app.notifications;` sits above the explanatory comment and the long `showNotificationIdCallback` script, where it only gets in the way. After that, every use is `n.delivered`: the `summary` comparison, the identifier check on index 1, and the size and title checks after dismissing 'n2'. Nothing else in that stretch uses another member of `n`. So I bind `n` straight to `app.notifications.delivered` and declare it just before the first assertion that reads it. That keeps the comment next to the script it describes and drops the repeated member access.

One detail needs care. `n` is a reference to the container, not a copy. That matters because `js("D.dismissNotification('n2')")` changes the list after the alias is made, and the later checks of `size() == 2` and `n[0].title == "T2"` must see that change. Because the reference points at the live member, they do. Declaring it after the first `js` call is also fine, since the member outlives the test body.

No other code has to change; this touches test wording only. The expected JSON for `summary`, the index and size checks, and the 'gone' erase stay exactly as they are, so the tests pin down the same behaviour: replacing by id, dismissing by id while ignoring null or unknown ids, and closing by id or with '*'.